MIDI bindings can only be made or dropped one control at a time: right-click a control in the FX manager, choose Learn MIDI or Forget MIDI. There is no place to see every binding the program holds, to change a binding's channel or behaviour, or to remove one without first finding its control. A MIDI Bindings window, opened from the main window's commands, should list each binding's source, channel, target and behaviour. It should let the user learn a new one for a chosen target, edit channel and behaviour, and remove bindings, with the result kept for the next start.

Right now the learn path runs through a few functions. startMidiLearn arms a target. tickMidiLearn, on a timer, finishes the learn when a controller, note or program change arrives. forgetMidi drops every binding of a target, and saveProgramBindings writes the list to the registry under szMidiBindings. The existing test, LearnABypassAndAKnobFromTheFxManager, learns a bypass on controller 80 and the input gain on controller 11, restarts, forgets the bypass, and checks that "cc 80" is gone from the stored text. Nothing lets a user see all bindings at once or change one in place.

The window needs more than forgetMidi can give. forgetMidi works per target, but changing the channel of a single binding, or removing one of several on the same target, is a per-binding edit. So the window will keep its own copy of the list, edit that, and hand the whole list back through a new replaceProgramBindings. That function sets the bindings on g_midiControl and calls saveProgramBindings, and it returns early if g_midiControl is missing. Replacing the whole list is simpler than adding one setter per field, and it reuses the save path that already exists. Learning inside the window can still go through startMidiLearn and the timer, so a binding learnt there behaves like one learnt from the FX manager. The window only has to refresh its list and show a status line ("Learning …") while the learn is armed, then clear it.

Some edits have to be refused. The metronome is a switch, so making it continuous makes no sense. Choosing continuous on a metronome binding should show an error box and leave the row at toggle. The new string ids cover this: kStrMidiBindingRefused at 458 and kStrMidiBehaviourUnfit at 459. Other strings name the sources (controller, note, program), the "any" channel, the three behaviours, the column headers and a not-loaded target. Channels are shown 1-based: a note on status 0x93 should read "4". Selecting "any" should store kAnyChannel. The order of list rows after a learn is probably not something to rely on, so the test looks for the right row by its target name.

Other pieces have to change along with this. The string table gets the new ids. runFrameCommand gets an IDC_CMD_MIDI_BINDINGS case that calls runMidiBindingsDialog. The learn header now includes vector and MidiBindings.h for the new declaration. The dialog's control ids (list, target combo, learn, status, channel, behaviour, remove) belong with the other MIDI ids.

The test extends the existing scenario instead of starting a new one, because it already leaves exactly one binding, CC 11 on input gain. It opens the window and checks that row's four columns. It picks Metronome and clicks Learn, then waits for the status to start with "Learning Metronome". It plays note 36 on channel 4 from the pedal board and expects a second row reading "Note 36", "4", "toggle", with the status cleared afterwards. Then it sets that row's channel to any and sees "any". It asks for continuous, expects the "Error #458" box, dismisses it, and checks the row still says toggle. It takes a screenshot, removes the pedal row, and confirms Metronome is the only row left. After OK, g_midiControl should hold one binding with kAnyChannel.

Persistence is checked last. After the program closes, the stored text should contain neither "cc 80" nor "cc 11". It should contain "note 36 any 50397184 toggle", which pins down the stored form of an any-channel toggle note.